The program keeps no record of what the controller does over time: not the light readings, not the PWM width, not the regulation mode, and not the manual corrections the owner makes. Without that, there is nothing for a curve window or for `morvane-pwmctl history` to show, and nothing to base a proposed curve on. The program should record this in the background without slowing the GUI. If the history database is unusable, it should keep running without history and report the problem once.

Right now main wires the controller thread's status_changed to the open-failure notice, which prints lines to stderr, and nothing else stores what the controller reports. The recorder class now exists. It batches a minute at a time on the GUI thread and hands each batch to a writer on its own low-priority thread. So main only has to create it and connect it. I give it Settings::from_environment(), so that tests can shorten the minute with MORVANE_PWM_HISTORY_MINUTE_MS. I connect status_changed, manual_change and configuration_loaded directly, because the model's signals already arrive on the GUI thread. I construct it after the controller so that it is destroyed first. Its destructor then flushes the minute under way and waits for the writer before the controller goes away.

The recorder's problem signal covers two cases: history switched off after a store failure, and a damaged database moved aside. I print it once to stderr with the "morvane-pwm:" prefix and also put it in the window's status line under a "history" key, so the user sees it without a terminal. I still need to check that the status line supports set_problem with a key. A test should run the program with a compressed minute and then read the result through the client's history command.